The "update" verb's documentation says only that the store falls back to the application's when null. It does not say what the store is for, which leaves callers guessing. It should state that `store` holds the package's record, and what it means when there is none. The window-maker fallback should stay documented.

Today the comment on check_updates says the verb returns 0 or 1 and that both the store and the window maker are the application's when null. That tells a caller nothing about what `store` is used for. It also hints at a fallback for `store` that the intended behaviour may no longer have. The new wording is that `store` carries the package's record, and that having no record means the package is not installed. Only the window maker keeps the "application's when null" fallback.

The parameter still defaults to nullptr. The body of check_updates and its callers probably need a look, to confirm that a null or empty store is treated as "not installed" rather than replaced with the application config. That interplay is outside this header. A test should check the result with a store that holds a record and with one that has none. The job and progress-form note stays as it is.